Opening a context menu through the extension service can take too long once it runs in a real desktop session. File-manager bridges give up on a menu after 250 ms, and a menu should really appear within a frame. At present, menu icon resolution asks Qt's theme lookup for each entry on the service's main thread. Under a real platform plugin that lookup can be slow, and today's tests run offscreen and never see it. Menus should stay within a frame of main-thread time, icon lookups included, and the tests should be able to run the service as a desktop session does.

Today MenuIconResolver::resolve, whenever a QGuiApplication exists, walks IconCatalog::themeNames and calls QIcon::hasThemeIcon for each candidate name. It does this synchronously on the thread serving the D-Bus request. Under xcb, with real XDG_DATA_DIRS, that probably means scanning theme directories during the request itself. The integration tests and the bridge harness force QT_QPA_PLATFORM to offscreen, so they never exercise this cost. My plan is to have an IconThemeIndex list the theme folders on a worker. The resolver then only asks that index whether a name exists. When the index cannot answer yet (contains returns no value), the resolver uses our bundled picture instead of blocking. ExtensionService::exec starts the build after init. The CLI menu command builds the index synchronously, since a one-shot process would otherwise always fall back to bundled icons. This also drops the QGuiApplication and QIcon dependency from the resolver, so the result no longer depends on which application class is running.

Both test harnesses need to let a desktop variant through. The Qt test keeps offscreen as a default but honours an inherited QT_QPA_PLATFORM. In the C harness, g_setenv switches to not overwriting, and DISPLAY, XAUTHORITY and XDG_DATA_DIRS are added to the activation environment so the D-Bus-activated service can reach Xvfb and the real themes.

The test should pin down main-thread CPU time per menu, not wall time, so that worker threads and scheduling noise do not count. I read the first field of /proc/<pid>/task/<pid>/schedstat before and after 20 pairs of item and background menus. The expected bound is under 16 ms per menu, or three times that under ASan. Before measuring, I warm up with one menu and wait 1500 ms so the index has finished building and the test measures the steady state. A failed read returns -1, so I check that the starting value is non-negative. The failure message reports the microseconds per menu.